Downloads fail when the chosen download folder is deep, or a title makes the full path long. Once the whole path passes the classic Windows limit of about 260 characters, the program cannot create the folder, check whether files exist, read their sizes, write the part file or move it into place. The user gets a failed row and no clear reason. Deep folders and long titles should work like short ones, with no registry setting or other system change needed. Short paths must keep working exactly as they do now.

Every helper in this file hands the path straight to a Win32 wide-character call with `path.c_str()`. That covers `PathExists`, `MakeFolder`, `FileSize`, `RemoveFile`, and `PartFile::Open` and `PartFile::MoveTo`. Without the long-path opt-in, those calls reject any path of `MAX_PATH` characters or more. `CreateDirectoryW` is stricter still: it keeps room for an 8.3 name, so its limit is about twelve characters lower. A download folder a few levels deep, plus a title of up to a hundred-odd characters, easily goes past that. The failure then shows up at whichever step comes first.

The fix that needs nothing from the user is the "\\?\" prefix, which lifts the limit for the W functions. I don't want to depend on the process manifest being long-path aware, because that also needs a system-wide registry switch. I also won't add the prefix to every path. The prefixed form turns off the normal path parsing: forward slashes are not turned into backslashes, and "." and ".." are not resolved. Relative paths cannot take the prefix at all. So I'll add one private helper, `Native`, in an anonymous namespace. It returns the path unchanged when it is short or relative, and rewrites it only when it is absolute and at least `MAX_PATH - 12` characters long. I use the `CreateDirectoryW` margin for every call because one threshold is simpler than one per function, and nothing is lost by prefixing a path that is only slightly long.

When I do rewrite a path, I first call `lexically_normal()` and `make_preferred()`. That removes "." and ".." and turns slashes into backslashes, so the prefixed string means what the caller meant. Three cases follow. A path already in "\\?\" form is returned as it is. A UNC path beginning with two backslashes must become "\\?\UNC\server\share…", not "\\?\\\server…". Anything else, such as a drive-letter path, just gets "\\?\" in front. Doing the normalizing only on the long branch means short paths reach Windows exactly as before.

After that, each call site uses `Native(path).c_str()` instead of `path.c_str()`. This covers both `SetFileAttributesW` calls and `CreateFileW` in `Open`, and the source and target of `MoveFileExW` in `MoveTo`. The target matters too, because the final name is usually longer than the part file's name. Code that opens these files some other way, for example through standard streams or another module, is not covered by this helper. It probably needs a look if it ever sees the same long paths.

For tests, I want a download that goes through the real job. The test builds a folder past 280 characters from 40-character segments, using `MakeFolder` and `PathExists` directly. It adds a non-ASCII final folder name so wide-character handling is exercised too. Then it downloads a row with a 120-character title. It should check that the success message appears and that `FileSize` of the final file matches the served body.

A related case is a target that another program holds open without share-delete. That row should fail alone, leave the old file intact, leave no part file behind, and let the other rows finish. Whether the cleanup after a failed `MoveTo` already behaves that way still needs a look in the download code.